Opening the same folder under a different spelling, such as with a trailing "/./" or a trailing slash, does not behave like opening it under its plain name. A reload then fails to pick up the images already queued for that folder. Opening a single image by a relative path like "./r.jpg" leaves the root folder recorded relative to whatever the working directory was at that moment. A file whose name contains "[", "]" or "*", or that has a sibling differing only in case, must open exactly that file. Every spelling should give the same absolute image path and root folder.

Today OnOpenDocument uses in_path exactly as the caller typed it. That string goes into the deferred-open slot, the "Opening folder" log line, SetSourceFolder, and the std::string handed to the loader. Reopening adopts queued images by exact path. So if the folder is first opened as "dir/./" and later reloaded as "dir", the image paths built from each spelling differ and nothing matches. OpenSingleImage has a related problem: it sets the source folder from FolderOfFile(in_path). For "./r.jpg" that gives a relative folder, which is only meaningful while the current directory stays the same.

My plan is to normalise the path once, with QDir::cleanPath, at the top of OnOpenDocument and before the m_bLoading branch. That way a deferred open also stores the cleaned form, and every later use sees a single spelling. I prefer cleanPath to canonicalising because it is purely textual. It does not resolve symlinks, so the folder the user named is the folder recorded. For the single-image case, the source folder should come from the absolute path of the file that was actually opened, so RootPath does not depend on the working directory. I still need to check how OpenSingleImage locates the file. Names with wildcard characters or a case twin next to them suggest that any pattern-based or case-insensitive lookup could select the wrong file, so it should resolve the exact name.

The log text changes too. I need to confirm that existing expectations on "Opening folder …" use paths that cleanPath leaves untouched. Also, on a case-insensitive filesystem the case-twin row would probably write both files to the same entry, so that row only proves something where case matters.

For tests, the reopen test first opens the folder spelled with "/./" and then reloads it plainly, expecting the same files to be adopted. A data-driven single-image test covers three rows: a name with "[1]*", a "B.jpg" beside a "b.jpg", and a relative "./r.jpg" opened after changing the current directory. Each row gets its own folder. The working directory is restored before any assertion, so a failure cannot leak into later tests. The test then pins down exactly one image, whose path is the absolute folder plus the name, with RootPath equal to that folder.